The project's C++ sources use inconsistent formatting. Trailing comments sit two spaces after the code in some places and one in others. Empty constructor bodies are sometimes written inline. Include groups are split by blank lines. Short templates and initializer lists wrap in different ways. The wanted outcome is one consistent style across the whole codebase, so that later changes show only real edits and reviewers stop arguing over layout.

Right now the query source carries the old layout. Namespace closers and trailing comments use two spaces before the double slash. The default TQuery constructor has its empty body on the same line. A blank line separates the Qt include from the standard-library include. Nothing here is a behaviour fault, and the mixed habits are just noise in every review. I want the formatter configuration to settle on a single space before trailing comments, no blank line between include groups, empty function bodies broken onto their own lines, short template heads kept on the declaration line, and a wider column limit, which probably lets some wrapped calls and initializer lists fit on one line.

Rather than fix this file by hand, I apply the reformat across the whole tree in one pass: the data set, the grid model, the single-instance code, the data module and the tests. Hand-fixing one file would leave the next run of the tool undoing it. I make sure no token changes, only whitespace and line breaks. Comment text such as the doubled-quote note and the m_active note must stay word for word. No new test is needed. The existing suite should pass unchanged, and that is the check that the pass touched layout only.